The core's questions about whether the DMA engine is still busy with a channel's ring, and which buffers it may still be using, are answered differently in different places. After an abort that leaves counts behind for a resume, the ring can be reported busy indefinitely, while a free run can be missed. These checks should give one consistent answer that matches what the engine can actually hold.

At present kiv_ring_busy builds its own answer from m_DmaActive, m_CurSg, m_Freerun, Loaded-ahead-of-Done and Todo-ahead-of-Done, plus m_RingUsers. An abort clears m_DmaActive, the free run and the cursor but may leave m_Loaded or m_Todo ahead of m_Done for a resume, so the ring still looks busy although the engine holds nothing. kiv_engine_may_use has the opposite problem: it gates queued buffers on m_DmaActive alone, so a free run with m_DmaActive not set would be treated as holding nothing. The single-buffer path carries a third copy of this logic. I want all of them to ask the new shared kiv::dma::engine_may_hold: a free run, a cursor buffer, or m_DmaActive with buffers to do and not yet done. I am not patching each predicate separately because separate copies of this logic can drift apart.

kiv_ring_busy keeps its m_RingUsers term. kiv_engine_may_use keeps its order of checks: the per-buffer mark and cursor come first, then the channel-wide test, then the free run and queued checks. Its comment needs updating to say that an abort clears the mark. Tests should check that after an abort with stale counts the ring is not busy unless there are users. They should also check that a free run marks every buffer as possibly in use, and that a time-out on an idle channel, which leaves Done one past Todo, counts as holding nothing.